The transponder scan can stop too early. After the loop ends, it checks whether the frequency cursor is past freqEnd and treats that as the end of the range. The best-frequency probes can also push the cursor past the end. When that happens during a hand-over whose host scan has not run yet, the scan is wrongly finished. Only the loop's own step past the end should finish it.

Today loopScansione decides after the loop whether to call fermaScanFreq by testing freqCorrente > freqEnd. freqCorrente is a shared cursor, though. Code inside the loop body, the best-frequency probing, can also move it beyond freqEnd and then leave the loop some other way, for example by clearing inScansione. The trailing test can't tell those cases apart. It ends the whole range even when a hand-over still needs its host scan. The exit that really means "range exhausted" is the advance at the top of the loop, where freqCorrente is incremented by 1 or stepFrequenza and compared against freqEnd.

So I'll record that moment in a local flag, set just before the break, and call fermaScanFreq only when it is set. I prefer this over saving and restoring the cursor around the probes, which would touch more paths. A test should pin two cases: a probe that moves the cursor past freqEnd before a hand-over must not stop the scan, and a normal run off the end must still call fermaScanFreq.